The screenshot export in the desktop app captures the absence screens only at rest, as the calendar and plan-assignment tabs. Nothing shows the absence entry screen in the middle of an edit, with a new sickness absence being typed and its type and start and end dates filled in. Reviewers and documentation writers need that state to check layout and field behaviour while editing. Please add a screenshot of the absence entry screen with a new sickness absence half entered. The export must leave the screen as it found it, with no absence saved and the tabs back on the first one.

In writeScreenshots, the block that handles the absence screen switches tabs on a QTabWidget. It saves "absence_calendar", then moves to index 2 and saves "plan_assignments". It leaves the tabs on index 2 and then moves on. There is no capture of a page being edited. I want a helper in the anonymous namespace that drives the screen into an editing state, saves it, and then backs out. Putting it in its own function matches how chooseRunnableYearEndPlan is already split out, and keeps the long writeScreenshots body readable.

The helper casts the screen to ui::AbsenceEntryWindow and returns quietly if that fails. It then calls AddPage and finds the "cboType" combo by object name. It picks "Sick" by its text, not by a fixed index, and emits activated, because programmatic setCurrentIndex probably does not fire the handler the form listens to. For "dtStartDate" and "dtEndDate" it sets the ui::DateField line edit text, emits textEdited, and calls commitText, so the field behaves as if a user had typed and left it. Each lookup is guarded. A missing child or a missing "Sick" entry just means a less complete picture, not a crash. After writer.saveOver("absence_entry_editing") it calls cancelPage so nothing is persisted. I also reset the tabs to index 0 first, so the editing capture starts from the main tab rather than plan assignments. The call sits outside the tabs check, so it still runs if no tab widget is found.

I need to check that AddPage and cancelPage are public and that commitText exists on DateField. I also need to check that the DD/MM/YYYY text parses in the test locale. A test should confirm the new file is written, and that after the export the absence store has no new record and the window is no longer in editing mode.